Today the working-space module only covers start-up. It writes the profiles and does the first set-up, but there is no way to switch to another working space once the preferences dialog closes. A change of working space has to warn the user first, in one of two ways: when an image is open, its edits may look different; otherwise, when Start With is previous or custom settings, those settings will become invalid. The user must be able to undo the change and leave everything untouched. On OK, the open image, the stored previous settings and the image's correction record must all follow the new space, and failures must be reported.

Right now the header offers SetUpWorkingSpace, which rebuilds the profile path, monitor transform and refRGB together, and WorkingSpaceStartUp, which writes the profiles and does the first set-up. Nothing handles a later change. The pieces a change touches belong to the correction engine: the open image's input transform and display image, the previous-settings record, and the image's correction record with its transform. So this module cannot call them directly. I'll have the caller pass them in as a struct of std::function hooks plus two values: whether an image is open and the Start With preference (64), which defaults to 2. Empty hooks are skipped. SetUpWorkingSpace already takes a rebuild function this way, so the approach matches it, and it keeps the module testable without the engine.

The order matters. The question comes first, and undo must return kCancelled before anything is touched: the index, profile path, monitor transform pointer and refRGB stay the same, and no hook runs. The open-image warning takes precedence over the Start With warning. With no image and Start With set to defaults (2) or Brivio (0), no question is asked. After OK, the steps run in this order: record the index, run SetUpWorkingSpace (with rebuildImage only when an image is open), reset the previous settings, then retarget the image with the new refRGB. A setup failure is reported as "setting up a new working space". A retarget refusal logs the ten refRGB values and is reported as "verifying the RGB working space". The first failure is returned. Choosing the same index does nothing, and an index outside 0..14 returns kBadArg.

The test should pin down the question text for four combinations of imageOpen and startWith. It should check that undo leaves the state intact and never calls resetPreviousSettings. With no image, only "reset" should run, and the profile path should become AdobeRGB1998.icc. With an image and OK, the sequence should be rebuild, reset, retarget; a refused refRGB should produce one alert and a log line with the values, and the new index should still be recorded.